When a damaged or crafted file declares a huge duration or an odd time base, seeking before a requested time can turn the seconds into a stream timestamp that does not fit in 64 bits. That conversion is undefined behaviour, and in practice it yields a wild seek target. Such cases should fall back to reading from the start of the file rather than seeking somewhere arbitrary.

In eachFrame, when start is above zero, I divide start plus source.origin by av_q2d of the stream's time_base, floor the result, and static_cast it to int64_t before calling av_seek_frame. If the product is outside int64's range, or is NaN or infinite, the cast is undefined. A zero or negative time base makes the division meaningless as well. FrameGrabber::seekBefore has the identical arithmetic, so I want one shared helper in the ffmpeg wrapper that both call sites use, instead of patching each one.

The helper returns an optional. It refuses a time base whose num or den is not positive, and it refuses any floored tick count that is not strictly between -2^63 and 2^63. Written as a negated comparison, that check also rejects NaN. 2^63 itself must fail because it is already outside the range. When there is no target, eachFrame takes its existing fallback and seeks to 0 on stream -1. Tests should pin exact results such as 1.5 s at 1/90000 giving 135000 and flooring of negative times to -1, plus nullopt for overflow in both directions, for 2^63 at base 1/1, for NaN, for infinity and for degenerate bases.